The sweep plot SVG gives back only markup. An interactive view that draws a cursor over the plot, for example in an HTML report, has no way to know where each sweep row sits horizontally or where each panel begins and ends vertically. It needs that geometry in the document's own coordinates, so that the overlay lines up with the rendered plot.

renderSweepSvg takes an EvalReport and returns the SVG string. It draws stacked panels that share the driver axis, with ticks and dashed key markers, and all the geometry it computes internally is thrown away. A cursor overlay would have to copy that layout math, and the copy would drift as soon as the margins or panel heights change. I'd rather let the renderer report what it actually used. It fills an optional out-parameter holding each row's x position and each panel's top and bottom. I default that parameter to nullptr so existing callers keep compiling unchanged. The panel extents are pairs, which is why the header now includes utility.

Inside the renderer, rowX should have one entry per sweep row, in row order. Panels should be listed top to bottom, with top less than bottom in SVG coordinates. The function has to reset or clear the layout before filling it. A test should render a small sweep and check that the counts match, that rowX increases, and that the values match the coordinates in the emitted paths. Because the overlay will probably sit in HTML, the shared escapeXml now lives in the report code, where the page builder can reuse it.